With the opener facility on, a page link marked target="_blank" (or clicked with Ctrl or Shift) to an http, https, mailto or tel address makes the web view try to open a new window or navigate away. Such clicks should be cancelled in every page of every window.

Today WindowConfig has no way to give the web view scripts of its own. Builder::opener only provides App::open_url, so nothing inside a page reacts to link clicks. I want a per-window list of page scripts that the backend runs at document start, in every frame, before the page's scripts. App::build_window then puts the opener's click script in front of the scripts the caller gave. I prefer a generic script list over a dedicated opener flag on the window, because the headless driver can simply record the list, and the GTK backend can map it straight onto WebKit user scripts in a user content manager.

The script cancels only primary-button clicks, and it also covers links inside shadow trees. It treats a first base element that has a target as the link's target. It leaves the click alone when the page has cancelled it already or Meta or Alt is held. Because pages have no command channel here, a cancelled click opens nothing, and the Builder comment says so. Custom async schemes count as http links. The tests should check the script's order ahead of the caller's scripts, that the scheme list includes registered schemes, and that windows get no script without opener().